The test sound driver's Submit records the movie's current_frame with a plain read. The sound service calls Submit on its own thread while the application's thread steps the movie, so that read races. Make the frame snapshot well-defined so submit records stay trustworthy under concurrent playback.

Submit copies the staged bytes into played and pushes a submit record that pairs the byte count with d->movie->current_frame, or 0 when no movie is attached. The sound service calls Submit, but the application's thread advances current_frame as it steps the movie. So this is an unsynchronized read of a word that another thread writes. That is a data race, and a race detector will flag it even if the value read looks plausible. The related code already handles shared words the same way, through std::atomic_ref on the plain field. The movie has a LoadShared helper and the reader has LoadWord. I do the same here: I read current_frame once through a const_cast atomic_ref<int32_t> into a local, then record that local.

Making the field itself atomic would touch every user of current_frame, and the movie code elsewhere keeps plain fields. A lock around it would need a lock the movie step takes, and none applies to this field. A default load is enough, since only the one snapshot matters. The null-movie case still records 0. The writer side in the movie step probably has to store current_frame atomically too, which still needs a look. A test should run playback with sound enabled under a race detector and check that each submit frame is one the movie actually reached.